The functions that return std::expected with a tools::Failure, such as the world database builder's begin, write_discovered, write_decoded and finish, and write_world_database, can be called with their result thrown away. The compiler says nothing when that happens. A dropped result means a failed database write, audit write or landblock parse goes unnoticed, and the run carries on as if it had worked. Every such fallible call across the tools should have its result checked, and the compiler should warn at any call site that ignores one.

Right now the builder's begin, write_discovered, write_decoded and finish, and the one-call write_world_database, all return std::expected<..., tools::Failure>. Nothing stops a caller from writing a bare statement call and losing the error. With a std::expected<void, ...> that is especially easy, because there is no value the caller wants, so forgetting the check looks natural. A disk error in write_decoded, if ignored between surfaces, would let finish run on a half-written file.

I'll mark each of these declarations [[nodiscard]]. I prefer that to a project-wide lint rule or a wrapper type around std::expected because it sits with the declaration, costs nothing at runtime and needs no new type. The same goes on the other fallible entry points in the tools: run, write_audit, parse_landblock_list, parse_landblock_key and parse_landblock_value, write_gallery_from_database and gallery_input.

Some of those are definitions in source files. There the attribute is redundant next to a header declaration, though harmless. gallery_input's header declaration probably needs a look too. begin is a static member, and the attribute goes before static.

Once the attribute is in place, every call site that discards a result will warn. Each one has to be checked: either it propagates the error, or, where dropping it is really intended, it casts to void with a reason. A build with warnings as errors is the real test. A compile-failure test that discards write_decoded's result could also pin down that the warning fires.